On the emulated KYV3200 rack, a single reading through JVT_AsyncIO is modelled like a sample taken on the sample clock. When the emulated calls follow each other within nanoseconds, readings miss the DAC step the previous call made. The driver's start-up mux-gain check then reads a wrong gain. Single readings should see the previous call's setting, as a real link's round trip allows.

Today JVT_AsyncIO reads each channel with ReadPort_JvtEmuDevice. That call ends in Step_Ymp5PathEmu, which works out dt from the time since the last reading. It applies the path delay as a fraction of that step and advances the sections by dt. When the emulated calls are close together, dt is tiny. The delay term then pulls the output back toward the previous input, and the slow output section barely moves. So a 1 V stimulus step reads back short. A real single I/O only arrives after a link round trip, so the DAC step has long settled by then.

I'll keep ReadPort_JvtEmuDevice as the sampled reading and declare a second entry point in this header for single readings. Both feed one internal read that passes a reading kind down to MuxVolts_Ymp5ModelEmu. For a single reading, the step gets a floor of a round trip, the delay shift is dropped, and a zero elapsed time stays zero. JVT_AsyncIO switches to the new call. A test should step the stimulus by 1 V at gaps from 0 to a few microseconds, on both the quick and the slow path, and expect the true mux gain.